The serial channel can only be driven through the window's form. It finds its own widgets by object name, and opening it always pops a message box when it fails. Code that wants to open or close the port, set DTR or RTS, or see the raw bytes that arrive has no way to do it or to learn why an open failed. What is wanted is a serial channel that code can open, close and toggle control lines on without any box. It should report failures to the caller and tell listeners about arrivals and link state, the same way the network channels now do.

Today SerialChannel is built from a form. It looks up its combo boxes and Open button by object name and passes colours to Channel. Its open() is the button's action and reports failure in a box. openPort(bool quiet) only decides whether to complain, and the caller never gets a reason. A flag, m_lossHandled, collapses the error storm of a vanished device into one report. The reconnect timer calls noteLinkBack() and linkIsUp(). The base Channel is moving to Q_OBJECT, a LinkState enum with showLinkState(), and windowText() for translations. NetworkChannel has already been reshaped to take prebuilt Widgets plus its own link widgets. So SerialChannel has to follow.

I'll take Widgets and LineWidgets directly, so the window builds them and a test can build them without a form. I'll split the actions. A plain open(QString *why) and close() tell only the caller. openFromForm() keeps the box for the Open button. I'll add setControlLine(dtr, on, why) so DTR and RTS can be set on an open port with a reason when that fails. openPort now returns the reason and a status word instead of taking a quiet flag. Rather than keep m_lossHandled, I'll let the LinkState machine in the base class say whether a loss was already handled, with Lost and Closing among its states.

A few things come along. The reopen timer calls openPort(nullptr) and moves to LinkState::Open after noting "--- link back ---". takeArrivals and readNow emit received() with the raw bytes before any rendering. notOpenReason() gives the refusal text. tr() becomes windowText(). The destructor blocks the port's signals, so closing during teardown does not reach widgets or listeners that are already gone.

Tests should check a few things. A failed open() returns false with a reason and shows no box. received() carries the exact bytes read. Link state goes to Open on success and back after a reopen. setControlLine refuses with a reason on a closed port. Destroying an open channel emits nothing.